Several test helpers that hold the plan mutex spin forever. They busy-wait on an atomic flag, such as "the holder has taken its mutex" or "the test says let go", with no upper bound. If the holder thread never gets the mutex, or the signal never arrives, the whole test binary hangs and no test reports anything. Each of these waits should give up after a bounded time. When the main thread's wait times out, the test should fail with a clear message and should not block the run.

Today the Holder class and the tests OpdaterVenterISkridtPaa700ms and LukLukkerMutexOgEnRapportVenterIkkeBagefter wait in `while (!flag.load()) sleep_for(...)` loops, polling every 1 or 2 ms. They wait on `taget_`, `slip_`, `taget` and `vist`. Nothing bounds these loops. A wedged mutex, a thread that never starts, or a dialog that never appears turns a failing test into a hung process. The same pattern shows up in sibling test files, so I want one shared bounded-wait helper, `vent::Til`, in a common header. It takes a predicate and returns whether that predicate became true before a timeout. Each call site then says what a timeout means.

The waits fall into two kinds. On the main thread, a missed "taken" flag is a real test failure. In Holder's constructor I wrap the wait in EXPECT_TRUE with "the holder never took its mutex". I avoid ASSERT there because it cannot return from a constructor. In OpdaterVenterISkridtPaa700ms a bare failure would leave `holder` joinable, and destroying a joinable std::thread terminates. So on timeout I signal `BarVagt::toSkridt`, join, and then FAIL. I assume that event is what the holder waits on next, which I still need to check. Inside the worker threads, a timed-out wait on `slip_` or `vist` just lets the thread go on to release the mutex. That is fine: in LukLukkerMutex a dialog that never shows already fails the test through its answer, and I note that in a comment.

The include path is `../../vent.h`, the same as for the other files. Checking this would need a test where the holder is deliberately prevented from taking the mutex. That test should fail with the message within the timeout and not hang.